The Linux terminal program writes its own wording for everything a run leaves behind or warns about on standard error: captions not copied, folders not read or not made, copies that replaced an earlier one, a destination inside the source, fewer workers than asked. It also writes its own final count line. The desktop messages (the Windows box and the GTK dialog), and now the kept record of a run, phrase the same events separately. The wording drifts between them. Each event and the final count should read the same wherever the user meets them.

Today the terminal reporter builds every line itself. `Reason` maps a `Loss` to text: the system's words from `posix::LastErrorReason` for a failed call, or fixed phrases for a base name of `..` and for a name holding a path separator. `CountOfCaptions` builds "N caption file(s) copied." or "would be copied" for a dry run. The warnings are assembled inline: the destination lying inside the source, the replaced earlier copy, the folder that could not be made. `FewerWorkers` even calls `getrlimit` itself to quote the open-file limit. Meanwhile `LeftBehindNames` was its own `CopyListener` that built its own lines for the Windows box. That gives two sets of phrases for the same events, and a third one would be needed for the record the run now keeps.

The cause is simply that the phrasing lives in the faces rather than in shared app code. The shared side now has a `LeftBehind` value with constructors such as `CaptionNotCopied`, `FolderNotRead`, `FolderNotMade` and `CaptionReplaced`, plus entry builders for the inside-source and fewer-workers warnings. `CompletionText` offers `CopiedLine` for the count. `LeftBehindNames` is reduced to collecting `LeftBehind` items for a desktop message. I'll make the reporter take its text from those. A small `Told` helper will turn a shared entry into the outgoing line through `ToldLine` and `posix::DisplayText`. It keeps only `Path` and `LastName`, which the progress and verbose output still use. I could have kept the reporter's own strings and only copied the new wording over, but that is the drift I'm removing. The `getrlimit` detail and the loss reasons belong with the phrasing, so the `sys/resource.h` and errors includes go too.

One edge needs care: a failed call's reason comes from the last system error. The reporter used to read it while writing. Now the `LeftBehind` constructor has to capture it. That should still be right, because the reporter builds the entry inside the very callback that reports the failure, with nothing in between to disturb the error. I should still check that the shared constructors read the error when they are built and not later. The same goes for `FolderNotMade`, which carries no `Loss` and relies entirely on the current error.

The count line goes to standard output rather than through `Told`. I'll pass `CopiedLine(copied_, dryRun_)` through `DisplayText` and append the newline myself. `Told` passes `true` as the second argument to `DisplayText`, which probably means a line ending is added there. I need to confirm what that flag does, so that neither stream ends up with a doubled or missing newline. Whether the "cuecarry: " prefix now comes from `ToldLine` also needs checking, since the old lines carried it and error output should keep it.

Other pieces move with this. The Linux entry point builds a `RunTelling`, hands the reporter in as `alsoListening`, and checks given folders before the run. The Windows app installs a `RunReport` in place of the optional `LeftBehindNames` listener. The reporter stays a listener as before, and `ShowProgress` after a lost caption is unchanged.

A test should capture standard error for each event and pin the exact lines against what the shared phrasing produces for the same `LeftBehind`: a failed copy with a real errno, the `..` and separator cases, an unreadable folder, an unmade folder, a replaced copy, a destination inside the source, and both worker limits. It should also pin the count line for one and several captions, with and without a dry run, and show that the desktop message text names the same entries in the same words.